Jumplet keeps its settings file, jlpos.ini, in the Windows folder instead of beside the program. That means it writes to a system location, and a portable copy does not carry its settings with it. The settings, including where the windows were last closed, should live beside the program. A file left by an earlier version in the Windows folder should be taken over once and left untouched.

The placement test expects the window positions to be written to the settings file in the Windows folder when the windows close. It also checks that no jlpos.ini appears in the program's folder. Now that the file belongs beside the program, the expectation flips. The positions must land in the file beside the newest Jumplet's program, and nothing may reach the Windows folder. In the shared helpers, SettingsFilePath will point beside the program, and the Windows folder location gets its own helper, OldSettingsFilePath. The negative check should use that helper rather than building the path from jumplet.Folder().

The fixture should now clear the Windows folder's file before and after each test, because a stray copy there would be taken over. The file beside the program probably goes when the folder tree is deleted. The migration itself belongs in the settings tests. A test there should show that an old file is copied whole on the first start and that later changes to it are ignored. It should also show that the old file is left as it was. Here I only need the placement test to confirm that both rectangles come back from the new location and that the old path stays absent.